When the browser pane shows a mail message, the message's HTML is handled the same way as a web page. Script runs. Images, style sheets and other resources load from the network as soon as the message opens. Any local file can load as well. Mail panes should load nothing over the network and nothing from disk outside the message's own folder, unless the user asks to see the remote content for that message. Until the blocking is in place, the pane should not show the message at all, because remote content must not load during that gap. The attachment save dialog should also use the same "Save As" title as downloads.

Right now every view shares one settings object from EngineSettings(), and that object turns JavaScript on. There is also no filtering of what a page fetches. A pane whose navigation policy says it loads no remote content, which means a mail message, still gets the same engine as a browsing pane. The policy can decide navigations, but it cannot stop the subresource loads that a message's HTML triggers (images, styles, fonts, tracking pixels), and it does nothing about file: addresses that point somewhere else on disk.

I will split the settings into two kinds built by one NewSettings(bool script) function. The scriptless kind also turns off JavaScript markup and HTML5 local storage and database, so nothing runs and nothing persists between messages. Keeping one function keeps the rule that the engine's settings are chosen in one place. For resource loads, the engine's user content filters are the right tool: they act on every subresource, not only on navigations. I could intercept each request with a signal handler instead, but that is more code on a hot path, and it is easy to miss a request type that way. One filter refuses http, https, ws, wss and ftp. The other filter is per message folder and refuses any file outside that folder.

The filters compile asynchronously into a store, and I only want to compile each one once per program. So a ContentRules struct, defined in the source file, will keep a map from rule id to state: the compiled filter, a compiling flag, an error string, and the list of panes waiting for it. Waiting panes are held through weak_ptr so that a window destroyed during compilation is not called back. In the header, the window keeps rulesReady_, which is true by default so that panes needing no rules are unaffected, plus remoteAllowed_, the network filter pointer, the rule ids of the network rules and then the message folder's, any rules error, and heldLoad_.

There are several edge cases. A load requested before the rules are ready must not go through unfiltered. HoldUntilRulesReady stores only the newest such load, because older requests are stale by the time the rules arrive. If the engine refuses the rules, the pane keeps the error and loads nothing, rather than failing open. AllowRemoteContent(true) drops the network filter for whatever the pane loads next. The folder filter stays in place, since the user's opt-in is only for network content. AllowRemoteContent(false) puts the network filter back. RemoteContentAllowed() and ContentRulesReady() let the owner and the tests see the state.

The "Save As" title constant moves from the source file's anonymous namespace into the header, so the attachment-saving code can share it with the download dialog. The source file will also need headers for map, vector and the C string functions, and probably the mail message decoder, to find the message folder. The code that creates a pane will have to pick ScriptlessSettings() whenever the policy forbids remote content. I still need to check where that choice is made.

Tests should check several things. A scriptless pane does not run a script element or an event handler. A remote image in the message is not requested until AllowRemoteContent(true), and is requested after it. A file outside the message folder never loads. A load requested before the rules are ready happens exactly once when they are ready, and only the newest one. A rules error leaves the pane empty. A browsing pane still reports ContentRulesReady() true immediately.